The little-endian encoding of 32-bit integers, doubles and length-prefixed byte strings is written twice: once in the document file code and once in the best-list file code. Each has its own readers and writers built on the Qt endian helpers and memcpy. The two could drift apart and break the shared on-disk format. Both file formats should use a single shared implementation and keep producing exactly the same bytes.

In the document file code, the reader's Int and Real decode with qFromLittleEndian and a memcpy into a double. The Schreiber class keeps its own QByteArray daten plus Int, Real and StrRoh, where StrRoh writes a qint32 length prefix followed by the raw bytes. The best-list code has the same logic as the free functions SchreibeInt, SchreibeReal and SchreibeText, and its buffer reader decodes the same way. I want one small shared header with LeInt and LeReal for decoding and a LeSchreiber holding daten, Int, Real and StrRoh. The best-list code can use LeSchreiber as it is. The document's Schreiber inherits from it and adds only what is specific to documents: Str, which goes through NachCp1252, and the composite Rect.

Inheriting rather than wrapping keeps existing calls on Schreiber, such as Int, Real, StrRoh and daten, compiling without changes. The include of QtEndian and cstring can leave this file. The best-list file still includes cstring, and whether it still needs it is worth a look. The readers keep their own handling of short reads: the document reader returns 0 when Bytes fails, and the best-list reader zero-fills its buffer, so only the byte decoding moves. A test should round-trip an int, a double and a string through both formats and compare the bytes with the old output, including negative integers and special doubles such as -0.0 and NaN bit patterns.